When a merge of core blocks from another project fails partway (say one of its database writes is refused), memory does not reliably come back to where it was. The blocks the merge overwrote need to get their old records back, the blocks it added need to go, and the list of blocks, their previous/next chain and the log's statistics must match the state before the merge. They must also match what a fresh load of the saved file gives, so that retrying the same merge afterwards succeeds. The rollback should also stay cheap for large logs.

Today AddCoreBlocks goes through kMergeByIdentity. If the savepoint rolls back, it walks the overwritten blocks newest first and restores each record with kRestoreFromRecord, linking it through the log's relink. For core blocks, relink hooks the block up and then chains it in core order, which means moving it to its place in the list. Only after that does aDrop remove the new blocks. Each of those per-block moves runs while the list still holds the new blocks and the other blocks still carry their merged depths and positions. So the chain built one block at a time is probably built against a list that is not yet whole, and the work grows with each block instead of being one pass.

My plan is to give the merge helper a form that hands the whole undo to the caller: the overwritten blocks with their former records (a block overwritten twice appears twice) and the added blocks in the order they were added. The interval log can then restore records using a relinkInPlace that, for core blocks, only hooks up without moving anything. After that it restores the list as a whole in its captured order, leaving out the added blocks, in one pass under one BlockTransmit. Once the list is whole it rebuilds the chain with afterRestore, and only then frees the dropped blocks. For the chain I want linkInListOrder, which sets every block's previous link and calls the next-link setter only where that link actually differs. A final sortAndLinkCoreBlocks is the obvious alternative, but it re-sorts instead of putting back the exact order the list had. The same reordering also fixes recordsToRestore, which had the same per-item relink.

Edge cases: an overwritten block whose depth moved by 0.25 and, for some blocks, whose position moved 500 along the tray, so the merge shifts core order. New blocks placed between the old ones. A failure on the very first write, so nothing has happened yet. A failure on the last write, so everything but one has happened. Keeping the plain kMergeByIdentity as a wrapper leaves other logs that use it unchanged.

The test should build a source project from a copy of the file, change every block, and add one new block after each, 16 in all. It should make the first, ninth or last insert into CoreBlocks fail, then check three things: the held state equals what it was before, the chain follows the list, and after a save a fresh load gives the same state. Last, the same merge should succeed with 16 blocks, a correct chain, and memory matching the file.